The BIOS event end-to-end tests carry their own private copies of helpers that the test suite already has, or should share. These are launching simctl.exe from the test binary's folder and counting the handles open in a process. The local launcher leaves simctl running if it hangs past its wait, so one stuck run can outlive the test. The handle-counting trick, needed because Wine reports zero from GetProcessHandleCount, is locked inside this one file. I want these tests to use the suite's common helpers, so launching and handle counting behave the same everywhere.

Today this test file defines three helpers of its own. ProgramFolder takes the executable's path from GetModuleFileNameW and keeps everything up to the last slash. Simctl builds a quoted command line for simctl.exe in that folder, calls CreateProcessW with CREATE_NO_WINDOW, waits up to 30000 ms and returns the exit code, or ~0u if the launch fails or the wait does not end in WAIT_OBJECT_0. When the wait times out, the child is simply abandoned. CountOpenHandles walks handle values from 4 upward in steps of 4. It counts the ones GetHandleInformation accepts and stops after a run of 1024 misses, which is the workaround for Wine answering GetProcessHandleCount with 0.

The shared RunProgram already does the launching better. Its documented contract is to start folder\program, wait up to a timeout, and end a program that is still running, so no test leaves one behind. I make Simctl a one-line wrapper that returns RunProgram(L"simctl.exe", arguments).exitCode and include ProgramRun.h. I keep Simctl as a name because the tests read well with it, and the change stays confined to its body. For handle counting I include HandleCount.h and call CountOpenHandles with ::GetCurrentProcess(). The shared version takes a process handle, so the storm test passes its own process. The local copy goes away. How the shared count copes with Wine still needs a look, because the storm test relies on it returning a non-zero value.

There is a naming snag. The shared helper file also exports a function named ProgramFolder. Once the local definition is gone the clash is no longer live here. Still, two free functions with that name in one test binary are a link-time hazard, and the name says little. I rename the shared one to TestBinFolder in its header and in its definition, and update RunProgram's own use of it. Other callers of the old name probably exist elsewhere in the tests and need to be found and updated.

One behavioural difference needs care. RunProgram creates the child with handle inheritance on and redirects its stdout into a pipe. The storm test counts handles in this process, so I want the pipe and process handles closed before RunProgram returns. The storm test's assertions stay the same: the handle count before the storm must be above zero, and afterwards it must be no more than 8 above the count taken before. The test should also still confirm that exactly 2 × (16 + 1000) events arrive. Tests that call Simctl should still see simctl's real exit codes.